The timing tool that opens a log and reports when each milestone is reached leaves out when the loader's worker ends its loading pass. Without that point, time spent parsing the log cannot be told apart from time the interface spends filling and painting the lists. The report should show when the pass ends, first in the printed list.

Today the tool keeps a set of Milestone records: list painted, scan finished, dossier index ready, and the view, log page and chat ones. It fills each one from a signal and prints them in a fixed order, skipping the scan line when scanning is off. Every one of these is an interface-side event, so nothing records when the worker's pass itself ends. With the scan's marks now counted on the scan's thread, not appended batch by batch on the interface thread, I want the report to separate the loading pass from what comes after it. The loader already emits progress as a fraction, so I hook window.loader()'s progress signal. I record the new milestone only when the fraction reaches 1.0 and only once the log is opened, the same guard the scan connection uses.

I give the new Milestone a label naming it as the worker's pass and put it first in the print loop, since it should come before the list painting. The done check that decides when all milestones are in should probably stay as it is. Whether report ignores a second call, and whether the loader can emit 1.0 more than once, still needs a look. A test run should print a finite pass time that is not later than the list-painted time.